The terminal front end has no way to test a run against a simulated chip whose block protection is set, so the protection handling goes unexercised offline. It also has no way to keep a production record for the auto command. I want an option that makes simulated chips arrive protected (`--sim-protect`, which only makes sense with `--simulate`), and a `--production-log FILE` option that names where the auto run records its results. Both should behave like the existing options, with the same error messages for a missing value or a misplaced simulator option.

Today parseCliOptions walks the words and fills CliOptions. It accepts --sim-chip, --sim-empty, --sim-fault, --sim-latency, --trace, --chip-id and a few others, and the remaining words go into o.args. After the loop it rejects --sim-chip, --sim-empty, --sim-fault or a nonzero --sim-latency given without --simulate. The CliSession constructor then builds the simulated backend from those options: it adds the faults and sets the latency. Nothing there sets protection on the chips, and no option carries a log path.

I'll add --sim-protect as a bare flag, parsed the same way as --sim-empty. It has to join the after-loop check, and the error text has to name it, or the flag would be quietly ignored on real hardware. The constructor passes the flag to sim_->setChipsArriveProtected. The window program's prepareSimulator does the same. Its allowed list and usage line also gain the flag.

--production-log takes a value, so I'll use isOption plus takeValue like --chip-id. That way both "--production-log FILE" and the "=" form work, and a missing value returns takeValue's error. The path only lands in o.productionLog. cmdAuto then hands it to ChipOperations::setProductionLogPath. An empty string should probably mean that no log is kept, which is worth checking in ChipOperations.

Tests should pin down several cases. --sim-protect without --simulate must fail with the new message. --production-log with no value must fail. Both forms of --production-log must set the path. With --sim-protect, a simulated session's chips must start protected.